The five incremental-redraw routines for buttons, links, list items, list actions and list links each repeat the same back-buffer routine: select the buffer, draw, redraw overlying texts, copy to the owner. Fold this into one shared path so fixes apply to every element kind consistently.

Today RefreshButton, RefreshLink, RefreshListItem, RefreshListAction and RefreshListLink each bail out when there is no m_backBuffer or the screen-rect lookup fails. Each then opens a MemoryDC, selects the back buffer and draws its element. It redraws the texts in the rect, and for the three list variants also the list texts, before CopyToOwner(rect). The only real differences are which Get*ScreenRect call fills the rect, which Draw* call runs, and whether list texts are redrawn.

I'll add one private helper that takes whether the rect was found, the rect, a list index (negative meaning "no list texts"), and a std::function that draws the element into the given HDC. Each Refresh* shrinks to the lookup plus a lambda. Capturing by reference is fine because the lambda runs synchronously. I pass `found` instead of a lookup callback so the rect stays a plain local. Both the header and the source need <functional>. A test should confirm that button and link refreshes never touch list texts, that list refreshes do, and that nothing is copied when the lookup fails or the buffer is missing.